When SDL_GAMECONTROLLERCONFIG or SDL_GAMECONTROLLERCONFIG_FILE already holds a line for a pad, a new mapping made in the window never takes effect: SDL keeps the old line for that pad. A new mapping should replace the old one, also after the database download reloads the files.

Right now newMappingAvailable hands the new line to SDL_GameControllerAddMapping, ignores the return value and calls applyMappingChanges. SDL reads the environment mappings itself at start, at a priority that later additions cannot override, so for a pad listed there the new mapping is quietly lost. The fix in the other files tells SDL to read nothing from those variables, and loadMappingFiles adds their mappings last, through the ordinary path. That fixes the start, but it brings a new problem here. dbFileDownloaded calls loadMappingFiles again, which puts the configured old line back over anything made this session.

So I keep m_sessionMappings, oldest first, and re-add those lines after the reload so they stay newest. I record a line only when SDL accepts it. When SDL refuses, I log SDL_GetError instead of failing silently. A test should start with an old configured line for a virtual pad, finish a mapping, and check that both the entry list and SDL_GameControllerMapping show the new name and bindings.